The message viewer cuts every appended body at the peer display limit, including the user's own messages. When a user forwards a long message inside their own text, it is cut short in their own view and gets the "rest not shown" line. Own text should be shown up to a much larger bound than text from peers.

Today Viewer::appendHtml hands bodies to PeerText::WriteHtml/WritePlain. Those paths use DisplayBounds::MaxChars directly: Writer::room compares the running count against it, the partial-piece keep computation subtracts from it, and Bounded cuts plain text at it. So there is no way to give the user's own messages a different bound. I make the limit a parameter that defaults to MaxChars, so every existing caller keeps its behaviour. It goes through Bounded, WriteHtml, WritePlain, the UTF-8 variants, the Writer constructor and probably HtmlBound::Flatten. On the viewer I add a setOwnText toggle that picks between the peer bound and a new MaxOwnChars of 1024*1024. It matches the existing setEmoticons style, so it applies only to what is appended afterwards. I considered removing the bound entirely for own text. I kept one because a forwarded body inside own text can still be huge.

The flattened fallback has to receive the same limit. WritePlain now appends the cut note only when the text exceeds MaxChars, and it restyles that last block. appendHtml and the plain path still need to pass maxChars_ through; that needs a look. Tests should pin four cases. Own text longer than MaxChars but within MaxOwnChars shows whole with no CutLine. Peer text is still cut at MaxChars. A surrogate pair straddling the custom limit is never split. Switching back with setOwnText(false) restores the peer bound.